The wheel suspension step has two ways in: each wheel's own step, and a paired front-and-rear step that interleaves both wheels' sub-steps. The paired path is meant to give the same result as stepping the front then the rear, bit for bit. Having both paths widens the wheel's public interface and means two routes must be kept in lockstep. One plain suspension step per wheel is wanted.

Right now the header exposes the step in three parts, BeginSuspension, SuspensionSubStep and EndSuspension, which share a SuspensionStep record. EndSuspension takes the other wheel's travel for the lift limit. StepSuspension runs the three parts in order, and the free function StepBothSuspensions runs two wheels' sub-steps side by side. Bike::RidingStep calls the paired form in both of its branches. A dedicated test keeps the paired result bit-identical to front.StepSuspension followed by rear.StepSuspension, and that promise is the only thing holding the two routes together. I would rather keep one route than keep proving the two agree.

So I fold the record's fields back into locals inside StepSuspension and drop the three part declarations, the record and StepBothSuspensions from the header. Both call sites in RidingStep become front.StepSuspension(dt) then rear.StepSuspension(dt). Because the paired step was defined to match exactly that order, the lift limit should see the same other-wheel travel as before. StepSuspension returns early unless dt is greater than zero. The equivalence test goes, along with the includes only it needed (cstdint, cstring, vector). The existing single-wheel tests, such as FrontAirSpringStaysBelowItsPole, still cover the stepping.